The select command's progress messages on stderr contain garbled text: they say "candidates to o.confirm" and point users to a "--max-o.confirm" option that does not exist. The messages should read "candidates to confirm" and name the real `--max-confirm` flag, so users see clean output and a flag they can actually pass.

In CommandSelect, each round writes a stderr line giving the candidate count and node counts. When `o.maxConfirm` is set, a second line reports that the run stopped. Both strings have "o." spliced in where it does not belong: "to o.confirm" and "(--max-o.confirm)". This probably happened when fields were moved into the `o` options struct and a blanket rename changed text inside string literals as well as identifiers. The code logic is correct: `o.firmNodes` and `o.maxConfirm` are meant to be there.

The fix is only to correct the two literals back to "confirm" and "--max-confirm". The surrounding expressions, the resize to `o.maxConfirm` and the return code 3 stay as they are. I should search the rest of the project for other literals the same rename might have damaged, such as help text or argument parsing strings. A test could capture stderr from a limited run and check that the exact flag name `--max-confirm` appears and that "o.confirm" does not.